The rich edit control's font command does nothing today; its menu item is always grayed. Users want it to open a font dialog that starts from the current formatting. The chosen font should apply to the selection, or to the word at the caret when nothing is selected.

Right now OnSelectFont in CRichEditCtrlZu is an empty stub, and its comment says no font dialog is available. The header defines SCF_DEFAULT, SCF_SELECTION and SCF_ALL, but not SCF_WORD. With an empty selection, SCF_SELECTION only changes the insertion format. That means a font chosen with the caret inside a word would change nothing visible. I will add SCF_WORD to the header, next to the other targets, and add a SetWordCharFormat method that sends SCF_SELECTION | SCF_WORD. This matches the Win32 semantics instead of having the caller expand the selection itself, which would move the user's caret.

The word lookup in the format code has to settle edge cases. A caret at the word's end (position 10 in "alpha beta gamma") still picks up "beta". GBK double-byte characters count as word characters. A caret that touches no word falls back to the insertion format. The tests should cover the word at the caret, the caret at the word's end, and an explicit selection. They should also check that a cancelled dialog changes nothing and that the dialog starts at the current size of 9 points.